Three components each carry their own hand-written copy of the same time-based hover or fade animation: the vintage background cross-fade, the logo hitbox hover glow and the bar buttons' hover. Each keeps its own start value, target, start time and easing arithmetic, and they differ in small ways such as integer versus float millisecond types and smoothstep versus linear easing. This duplication is easy to get wrong when edited. Every component should share one animation implementation while keeping its visible behaviour: the same durations, easing curves, stop conditions and getter results.

Today ModBackgroundLayer stores alpha, fadeStart, fadeTarget, fadeStartMs and fadeDurationMs. fadeTo records a start value and a start time and sets the duration to fadeMs. updateFade then clamps the elapsed fraction, applies smoothstep and stops the timer once the eased value reaches 1. The header gives fadeDurationMs a default of 50, but fadeTo always overwrites it with 150, so that default never matters. PanelToggleHitboxButton runs the same smoothstep arithmetic on uint32 times. BarButton uses the same pattern with linear interpolation. I am moving all of this into one TimedRamp type that owns the value, the start and target, the start time and the shape. Each component then keeps only its timer and repaint logic. The shared type takes a float duration, so fadeMs becomes 150.0f.

The layer is built with the smoothstep shape so its curve does not change. fadeTo still returns early when the current value is approximately equal to the target. setAlphaNow clamps and then jumps the ramp straight to the value. updateFade stops the timer when update reports the ramp is finished. paint, getCurrentAlpha and getFadeStartMs read from the ramp. The layer's start time was an int64 and now comes from a uint32 counter, so updateFade casts nowMs down and getFadeStartMs casts back up. I need to check that this is harmless for every caller. The old zero-duration guard now has to live in the ramp. BarButton probably needs the linear shape so its hover does not change to smoothstep, and I still need to check its header and getHoverAmount.

Tests should check that fadeTo followed by an update 150 ms later gives exactly the target and a stopped timer. The midpoint at 75 ms should read 0.5, with a quarter point that matches smoothstep. setAlphaNow should clamp and stop any running fade, and getFadeStartMs should return the time passed in.